The About box text can drift out of step with the tools: a tool whose window gains an About menu entry may ship without its paragraph in the About text, or a paragraph may remain for a tool that no longer has the entry. Nothing catches this today. I want a check that fails when the two disagree, so the About box always covers exactly the tools that offer it.

The form-table tests already go through each registered form and check its menu and choice tables, but none of them relates the About text to the forms. The About text is probably built from one about.txt per tool, placed after an opening line, with paragraphs separated by blank lines. I can count the tools in Tools() whose form has an "mnuAbout" item by using FindMenuItem, and count the paragraphs by counting occurrences of "\n\n" in kAboutText. The test needs to include the header that declares kAboutText, plus string_view.

Counting separators, not blocks, is deliberate: the opening line is never preceded by a separator, so each one marks exactly one tool paragraph. The weak point is a tool text that contains a blank line of its own, or text ending with a trailing "\n\n"; either one would throw off the count. The test should report the full text when it fails, so the mismatch is easy to find.